When the dialer records the authoriser's answer on an invoice's STATUS line, it copies the text as given. Control bytes such as CR LF or ESC can start a forged STATUS line or mess up the sysop's screen. A leading at sign reads as a live caller marker. An authoriser that hangs also stalls the whole run. Answers should be cleaned to one plain line that cannot fake a marker. The sysop should be able to cap, in seconds, how long the authoriser may take.

The answer in RESPONSE.TXT goes onto the STATUS line unfiltered today. A CR LF inside it starts a new line that can carry another caller's "@3" marker. A leading "@" turns the answer itself into a marker. So I want a small pure function, dialer::cleanresponse, that I can unit-test on its own. It drops every control byte, including CR, LF, ESC, BEL and NUL, and keeps everything else, so "\x1b[2J" becomes "[2J". If the cleaned text then starts with "@", that sign becomes a blank. Only a leading at sign matters, so one later in the text, as in "XSTATUS : @3 ", stays. After stripping, "\r\n@3" must become " 3" and "\r\n" must become empty. I'll put the declaration in dialer/authoriser.h with the other authoriser handling. An empty answer probably has to be treated as unreadable by the caller, so the request and marker survive. The end-to-end tests expect that.

For the time limit I need a strict parser, dialer::parseauthlimit. It accepts only plain decimal digits from 1 to 86400 and returns nullopt for anything else: empty, "0", "86401", negatives, units like "10m", leading spaces, and large values like "600000". Keeping it strict avoids strtol-style quirks that would quietly accept " 60". The unit tests should pin both lists exactly. The limit itself is enforced by runprogram's new timeout argument.